A gear file can carry design profiles for profile and lead measurements, and it can carry protocol settings with a protocol header. The gear record ignores both today. Callers cannot read or change them, and the `show` command does not print them. On save, the protocol group is written back exactly as it was read, so any change to the protocol settings is lost. The gear should load both sections, expose them through the Gear API, and write them back on save. Whatever the library does not understand should stay where it was in the file.

Right now readSections loads the measurement data, settings, positioning, measuring and additional parameters, processing, and feed mark, and nothing else. Save writes the same sections in place. The comment there says the evaluation and protocol groups are kept as read until the gear holds sections that write them. Design profiles and protocol settings are exactly those missing sections. I'll put designProfiles and protocol into GearContent and load them in the same require chain, with their own failure messages. Design profiles go before processing and protocol comes right after it, so a broken section fails the load with a clear message instead of being silently dropped.

On save, the design profiles live inside the evaluation group. They can do what processing does and replace only their own children, so sibling elements stay untouched. The protocol group is different: its settings serialise the whole element. I considered writing it in place the way the other sections do, but its saveXML expects to own the element. So I'll rebuild it. A host::RebuiltElement records where the protocol element sits under the root and what it holds. deleteNodes then removes the old element, the settings write a fresh one, and finish(protocolNames()) moves the element back to its old position and carries over any children the library does not know. The scoped block keeps that helper's lifetime tight. Edge cases to watch are a file with no protocol element at all and a file whose protocol element contains foreign children.

The Gear header also needs accessors: design profiles per kind, side and index, and protocol settings and header getters and setters. The show command should report the new sections, and the example with every section should join the benchmarks. Tests should load files with these sections, make round trips that keep the protocol element's position and any unknown children, and check that a malformed section fails with its message.